The 2D inequality graph takes its condition, boundary and colour as raw pointers that it silently takes over. Ownership is invisible at the call site, which makes leaks and double frees easy. The constructor should take ownership explicitly and visibly, like the other 2D plots now do.

Today A2DInequality's constructor takes AnExpression* for the condition and boundary and AGraphColor* for the colour, and stores them in members. Those members probably already hold owning smart pointers, because elsewhere ADEPlot calls fFirst.get(). A caller reading the signature cannot tell that the object takes these over. The other 2D plots (ADEPlot, AData2DPlot) are moving to the Compiled and Colour owning handles from graphpane/OwnedHandles.h, so this constructor should match them. Taking the handles by value and moving them into fCondition, fBoundary and fColour makes the transfer explicit, and callers must std::move or build them with make_unique.

The rest of the initializer list stays as it is, including the plottingMode clamp to 0–2 and the default mode. The header needs the new signature and the include. Every call site needs a look and an update, and the benchmarks and tests probably need new helpers that return Compiled and Colour. A test should build an inequality from make_unique'd parts and check it computes and destroys cleanly. A null boundary may be allowed, so that case should be covered too.